Under some compositors, picom's GLX backend on a software renderer in particular, a freshly mapped veil can stay empty or stale for good. The compositor seems to take the window's contents at map time and keep them, but the veil only draws itself on the Expose that follows the map, which is too late. Each veil, and the frosted ones above all, should show its real look from the moment it appears on screen. Later redraws should keep working as they do now.

Right now a veil is only painted through `draw`, which composites the tile, strip and mask, or the frost backing, straight into `veil.picture`. `handleEvent` calls it on an Expose once `e.count == 0`, and `follow` calls it through `redrawAll`. So the window is mapped with nothing in it, and its first real pixels arrive only once the server sends the Expose and we answer it. A compositor that keeps whatever picture it took at map time, as picom's GLX backend on a software renderer appears to do, therefore holds onto a blank or garbage frame.

Drawing into the window before `xcb_map_window` does not help. An unmapped window has no contents to keep, so the drawing is lost. Drawing just after the map races with the compositor. What the server does guarantee is that it paints a window's background as part of the map, before any client gets a word in. So the plan is to render the first frame off screen and make that pixmap the window's background just before mapping. For this, `draw` and `drawFrosted` need a destination other than `veil.picture`. I add an `into` parameter that defaults to zero, meaning the window picture, and send every composite to it. Existing callers keep their behaviour, and the new map path can aim at a picture from `makePicture`.

The new `prepareMap` looks up the veil and returns early for unknown windows and for veils that are not translucent. Those are left as they are. For a frosted veil, the frost needs its sources before the first frame, or `backing` would blur nothing useful. So the frost renderer gets a way to find a veil's sources right away, and I call it first. After drawing, I set the pixmap as `XCB_CW_BACK_PIXMAP` and free both the picture and the pixmap. The window holds its own reference to the pixmap as long as it is the background, so freeing it at once is correct and leaks nothing. A `background` flag on the veil records that this was done.

The background must not outlive the first Expose. If it stayed, every later Expose would have the server fill the area with that old first frame before we redraw, and the look would flash back to stale contents. So on any Expose for a veil with the flag set, I set the back pixmap to `XCB_BACK_PIXMAP_NONE` and clear the flag. I do this whatever `e.count` is, and the redraw still waits for a count of zero. I also move the `veils_.end()` check to the top of `handleEvent` so both steps share it.

There is a related gap. A veil may be mapped before any look is followed, so its first frame uses the default look, and a compositor of this kind would keep that frame. I expose `hasLook` and a `lookFollowed` signal, emitted at the end of `follow` after `redrawAll`, so the window side can tell which veils were mapped without a look and deal with them. The window side must also call `prepareMap` right before it maps. The header needs the new declarations, the `background` field, and the default argument on `draw`.

A test should check four things. After `prepareMap`, a translucent veil has a background pixmap and the flag set, while a non-translucent or unknown window is left untouched. The first Expose resets the background to none even when its count is not zero, and the redraw still happens only at count zero. Drawing with a given `into` leaves `veil.picture` alone. Finally, `follow` emits `lookFollowed` exactly once, after the veils have been redrawn.